Texts drawn into prints and offscreen renders grow and shrink with the line-width scaling. Anyone who thickens or thins lines on a print also gets texts at the wrong size. Texts should take the output pixels their screen size needs, whatever line widths the print uses.

Today `GetTextScale` reads `GetLineWidthScale()` from the view, then falls back to 1 when it is not finite or lies outside the range `kMinTextScale`…`kMaxTextScale`. Print setup puts its `lineWidthFactor` into that same value. So any factor meant only for line thickness also changes how many output pixels each screen pixel of a text covers. The two meanings need to come apart. I'll add a separate text pixel scale to the view interface, stored per view with a default of 1.0, and have `GetTextScale` read it. The existing range check stays.

Every place that sets the line-width scale for output must now set the text scale too. `COffscreenRender::SetUpBand` uses `m_textFactor` when it is positive and otherwise falls back to `lineWidthFactor`. `CViewOutputScale` sets the text scale to the line factor and resets it to 1.0 in its destructor. The view-state saver in the offscreen render has to capture and restore it alongside the other scales, or a band would leak its text scale into the screen. The frame test should drive the corner label through the new setter and check that the label grows at scale 2. It is probably also worth checking that a line-width scale alone no longer resizes the label.